The settings store code (loading and saving the scan result, the chosen language and the port table) still sits in the global namespace. Meanwhile the language lookups it uses, such as the language name by index, switching language by name and the current language, are expected to be reached under their catalogue grouping. The store code should get a clear grouping of its own and refer to the language functions by their qualified names, so the module boundaries are explicit and names do not collide globally.

Right now this file defines LoadSettings, SaveScanResult, SaveLanguage, PortTableEntry and InstallPortTable at global scope, with its helpers (kStoreKey, ReadStoredValues and the rest) in an anonymous namespace. It calls LanguageNameOf, SetLanguageByName and CurrentLanguage unqualified, so it relies on those being global. I am making the module boundaries explicit. These language functions are to be reached as catalogue::, so the unqualified calls need qualifying, and the store code itself deserves its own namespace.

I plan to open a store namespace right after the includes, wrapping the existing anonymous namespace and everything down to InstallPortTable, then close it at the end of the file. Inside it I'll qualify the language calls as catalogue::LanguageNameOf(0), catalogue::SetLanguageByName and catalogue::CurrentLanguage(). I could add using-declarations for the catalogue names or a using-directive, but writing the qualifier at the few call sites is clearer and avoids pulling names back into scope. Types such as ScanResult, SettingsKey and OpenSettingsKey, and SetPortTable in InstallPortTable, I leave unqualified. I still need to check where each one now lives, because if any moved into a namespace that isn't visible from store, those lookups fail.

The declarations in the matching header have to move into store too. Every caller of LoadSettings, SaveScanResult, SaveLanguage, PortTableEntry and InstallPortTable needs updating to the store:: prefix, or compilation breaks. Behaviour should not change. A test that loads settings with nothing stored should still fall back to language index 0, and saving then reloading the language should round-trip through the store:: entry points.